The catalogue controller keeps the search results and the shown entry as loose members and mixes their bookkeeping with widget code. That bookkeeping covers whether a row exists, which entry is shown, and whether the shown entry survives a new search. It cannot be tested without a window. Move that state into its own unit so it can be checked on its own. User-visible behaviour must not change.

Right now CatalogueController holds `results_` and `shown_` directly. `searchDone` replaces the results and then uses `std::find` to clear the entry if the shown entry is no longer listed. `showEntry` and `showEntryMenu` each repeat the same bounds check, `row < 0 || row >= results_.size()`. `address` and `copyDetails` read `shown_` directly. None of this logic needs a widget, but it is only reachable through MainWindow.

I'll put both members behind a catalogue::CatalogueState in its own header and have the controller hold one `state_`. It needs these operations: taking new results and reporting whether the shown entry is still listed, showing a row and returning null when the row is out of range, clearing the shown entry, and checking that a row exists. The `results()` and `shownEntry()` accessors keep their signatures and forward to the state. I prefer this over just adding helper methods on the controller, because the controller can't be built without a window. The edge cases to keep are a negative row, a row equal to the result count, and a search that leaves nothing shown, which must not trigger `clearEntry`. Tests should pin these cases and check that a shown entry equal to one in the new results survives.